Every chain node carries a slot for its position in the chain's sort-order index, whether or not that index is ever built. Most chains never build it, yet there is a node for every file in every list that holds the file. With large file lists this adds up to memory spent for nothing. I want chain nodes to stop paying for the order index unless their chain actually uses it. Ordered insertion, removal and sorting must behave exactly as they do now, including for items with equal keys.

Today each TBWChainNode stores orderPosition_, an iterator into the chain's orderIndex_. The chain builds the index lazily in EnsureOrderIndex when AttachOrdered gets an item that does not sort strictly after the tail. It keeps the index up to date while orderIndexBuilt_ is set. NodeRemoved erases the node's entry directly through that stored iterator, and Sort calls DropOrderIndex to throw the index away. The iterator member sits in every node even though it is only meaningful while the index exists, and most chains never get that far. Because nodes exist once per file per list, this is a per-node cost I want to get rid of.

My plan is to move the positions out of the nodes and into the chain: an unordered_map from const TBWChainNode* to TBWChainOrderIndex::iterator, which stays empty unless the index is built. I considered skipping stored positions and finding a node in orderIndex_ by key on removal. But items with equal keys are allowed, and AttachOrdered places an equal item after the existing one, so a key lookup would have to scan a run of equal entries to find the right pointer. Keying the map by node pointer avoids that and keeps removal at roughly the cost it has now.

To keep the bookkeeping in one place, I'll route every index insertion through a small helper. It inserts with the given hint and records the returned iterator under the node. That covers the fast tail path, the three branches after lower_bound, and the rebuild loop. The rebuild can reserve StoredCount() buckets first, since it knows how many nodes it will add. DropOrderIndex has to clear the map along with the index, or stale iterators would survive into the next build. In NodeRemoved, when the index is built, I find the node's entry, erase the index position it points to, and then erase the entry itself. This assumes every attached node is in the map while the index exists, which holds as long as each insertion path goes through the helper. The node member and its declaration go away, and the header needs <unordered_map>.

A test should build the index with an out-of-order insert, then remove nodes (including head, tail and one of several equal-keyed items) and insert more. It should check that chain order stays correct throughout. It should also cover Sort followed by new ordered inserts, so a rebuild after a drop is exercised.